The batch runner's --save handling is inconsistent and sometimes wrong. Without a script, the subject is saved even after a model step fails, so the saved file holds the failed second. With a script, nothing is saved unless the script ends fully OK, and nothing says why. When a save does fail, the error gives no reason. I want one rule for both paths: no save after a failed step, with a message saying so; a clear reason when saving fails; and no save when a script could not run at all. Separately, the CSV history writer should honour the requested number of significant digits.

Today run_batch has two copies of the save step. The script branch saves only when run_batch_script returns batch_ok and otherwise returns the status silently. The step-by-step branch saves whenever save_path is set, whatever the status, including batch_step_failed. That second case is the real bug: after a failed step the simulator still holds the failed second, so save_subject writes a broken state. Both copies print a bare "cannot save subject to" line with the raw path and drop whatever message the save_result carried.

I'll move the decision into one function, save_after_run, that both branches call with their final status. It returns the status unchanged when there is no save_path. On batch_step_failed it skips the save and prints that the subject was not saved because the model step failed. Otherwise it saves, and on failure it adds message_text of the save_result when its message is non-empty, then returns batch_file_error. Paths in both messages go through output_path_for_messages so they read the same as other output. I'll declare the function in the header with a short comment, next to run_batch.

The script branch keeps one guard of its own. If the script could not run as written (batch_file_error or batch_bad_arguments), it returns that status at once and saves nothing, because there is no sensible state to keep. Any other script status now goes to save_after_run. So a step failure inside a script gets the explicit not-saved message, and other non-OK statuses probably now lead to a save where before they didn't. I need to check which other codes run_batch_script can return.

The CSV writer's constructor takes a digits count, stored in digits_ and passed to history_csv_rows. run_batch builds it with options.csv_digits. The option parsing and history_csv_rows's new parameter belong to other files and need a look. Tests should cover: no save and the message after a step failure on both paths; a save failure message carrying the reason and returning batch_file_error; a script with bad arguments leaving no save; and CSV output at the requested precision.